When pictures are renamed through the batch-rename window, the main viewer's picture list, working copy and status bar keep the old file names. Paging onto a renamed picture then fails or shows the wrong file. This matters most when names are swapped. The same staleness follows when an interrupted rename is finished on startup. The viewer should follow every completed rename, so each entry names its picture under its new path and paging keeps working without errors.

Right now okClicked walks the results from the last row to the first. For each renamed row it refreshes the panel preview if that row was previewed, then removes the row. Failed rows stay in the list with their reason. Nothing tells the rest of the application which old path became which new path. finishInterruptedRenames is the same: it only turns the RenameSteps::Recovery into a message and throws away the list of moves in recovery.renamed. The viewer therefore has no way to update its PictureList or editPath.

I plan to emit one signal, picturesRenamed, carrying a QHash from old path to new path. I gather every rename into the hash and emit once at the end, not once per row. With a swap, a listener applying single renames in order could map a path onto a name that is about to be replaced. A single complete mapping lets it remap everything in one go. I key on QDir::cleanPath of the row path, matching the comparison already used for the preview. I skip rows whose new path equals the cleaned old path, and I emit nothing when the hash is empty. For recovery I build the hash from move.from → move.to before the message is shown.

The wiring to the viewer happens elsewhere; the test connects to ViewerMenus::followRenames, which probably needs writing. The test should swap two names and then check the list order, editPath, the status-bar panel, the displayed pixels and paging in both directions, with no messages shown.